Several AVM1 machine rules come out wrong. A property's getter that reads its own property gets the plain value straight away, so the getter runs only once. Real players let a getter, setter or watcher re-enter itself up to a per-version depth: never before SWF 7, and up to 65 levels from SWF 7 on. Past that depth the stored value is read or written. Object-to-primitive conversion is also wrong, and so is super() into a native class. Movies that depend on these rules misbehave. They should match the player.

Today the VM keeps `gettersRunning_`, a list of (object, property) pairs. In `Lookup`, a getter whose pair is already in the list returns `p->value` and does not call the getter again. That guards only getters, never re-enters, and ignores the SWF version. Setters and watchers have no such rule, so a setter that writes its own property can probably recurse without limit. I want one mechanism. Each property carries its own depth counters, a getter depth and a setter depth, and `CallAccessor` takes a pointer-to-member choosing which counter to raise for the call. If the counter is at `AccessorDepthLimit()` (65 for version 7 and up, 1 below), the accessor is skipped and the caller falls back to the stored value. A counter on the property is better than a list of pairs because it gives a real depth, not a yes/no, and it stays with the property instead of being searched each time. `SetThroughSetter` and `FindWatch` route setters and watchers through the same limit. The watcher must also fire on `__proto__` writes. When a setter hits the limit, the value it was given stays stored.

Conversions change too. `ToPrimitive` calls a single method, toString for strings and valueOf otherwise, and takes what it returns as is. A getter that throws while the method is looked up must not abort the conversion. `ConversionMethod` stores the first throw in `deferredThrow_`, and the interpreter has to throw it when the action ends. I still need to wire that up.

super() into a native constructor has to run its construct hook on `this`, which is why `RunNativeConstruct` and `NativeMaker` are exposed. Tests should count calls at depths 1 and 65 for getters, setters and watchers, including `__proto__`, under versions 6 and 7.